Writing many small compressed streams (item lists, the name table) into the internal database scales badly. Each one is held in process memory until commit, up to a fixed budget. Past that budget, every further small stream gets its own file in the temporary directory. A database with thousands of small streams therefore costs either memory that grows with its size or thousands of tiny files. I want small compressed streams kept out of memory and out of per-stream files. Reading, replacing, deleting and committing them must keep behaving exactly as now, including for streams still open across a commit.

Today a stream lives in one of three places. It can be in m_inFile (a region of the database file read in place), in m_inMemory (one gzip member per small compressed stream, counted in m_memoryBytes), or in a file in the private directory. KeepSmall stores each Flush of a small Lyr_CorrStream_Gzip into m_inMemory. When m_memoryBytes would pass kMemoryBudget, it writes the member out with WriteWholeFile instead. So memory is bounded, but past the bound every small stream becomes one file. The third place also spreads special cases everywhere. SpillFromMemory runs before any other kind of open that does not create the stream, and before SetStreamSize. OpenExpanded has two branches. ListStreams and CopyStream handle Place::kMemory. ReopenInFile clears the map after a commit.

The obvious tweaks, such as raising the budget or spilling differently, still trade memory against file count. What I want is a single unnamed scratch file, the pack, that small members are appended to. A member's location is just a FileRegion, so a stream in the pack can live in m_inFile itself with the pack as its file. Then there are only two places again. The existing machinery works unchanged for pack streams: in-place reads, ExtractFromFile when a stream is written or resized, the expansion path, and copying into the new database file. OpenPack makes it lazily with mkostemp beside the directory path, reopens it through Fen::File and unlinks it at once. That way it never shows up in a directory listing and disappears with the process. m_packEnd tracks the append position.

KeepSmall becomes: open the pack, seek to m_packEnd, write the member, and point the stream's m_inFile entry at it. If the name is not in m_inFile, a plain open since the last store may have made a file for it. That file is removed, as rewriting it would have replaced its content. The pack only grows. Replaced or deleted members stay in it as dead bytes, which I accept because the pack is dropped at the next commit to an uncompressed database file. In ReopenInFile, once the new uncompressed file serves every stream, I reset m_pack and m_packEnd. Streams still reading the old pack hold it through their shared pointer, the same way the replaced database file is kept alive. With a compressed database file ReopenInFile returns early, so the pack and its regions stay valid. Cleanup resets the pack too.

SpillFromMemory, WriteWholeFile, kMemoryBudget, m_memoryBytes and Place::kMemory all go away. OpenLarge only needs to erase the m_inFile entry. OpenCompressedWriter no longer removes the stream's file up front, since the first Flush through KeepSmall takes care of it. The first Flush can now fail on pack I/O, which is more likely than failing to build a string in memory. So I want that failure to behave like a file that cannot be made: catch Lyr_CorrException::Base, detach the stream, keep errno (EIO if it is unset), and return nullptr rather than throw. Callers of OpenStream probably already handle a null return with errno, but that needs a look.

The header comments describing the three places need rewriting, along with the comments in Lyr_CorrStream_Gzip and Lyr_CorrGzip that say members sit in memory. The test name claiming streams stay in memory should say instead that they have no file of their own.

Tests should pin several things. Many small compressed streams leave no file in the temporary directory, and they read back before commit, after commit and after reopening, as gzip zlib reads. A stream rewritten several times reads its last content. A deleted stream is gone. Opening a pack stream for writing or resizing extracts it correctly. A reader opened before a commit still reads its bytes afterwards, including when the database file is compressed and the pack outlives the commit.